The two test probe windows, the fitting probe and the current-directory probe, each register their own window class and create their own hidden popup in their own way. The fitting probe is an ANSI window and the directory probe a Unicode one. A test driver should be able to read both probes the same way with WM_GETTEXT, and their set-up code should live in one place.

Right now ProbeProc in the fitting probe sits behind an ANSI window. Its Probe constructor calls RegisterClassA and CreateWindowExA for "FitProbe", hands unhandled messages to DefWindowProcA, and answers WM_GETTEXT by copying the ASCII report with lstrcpynA. The directory probe does the same set-up with the W functions for "CwdProbe". I plan to move the class registration and window creation into a shared MakeProbeWindow in ProbeWindow.h that takes a wide class name and the window procedure. Each Probe constructor then becomes one call, and the class names stay the same. The "made before start-up, on its thread" note probably belongs with the helper now. The helper builds a Unicode window, so the fitting probe has to become Unicode too. Otherwise its WM_GETTEXT buffer would be read with the wrong character width.

So ProbeProc falls back to DefWindowProcW, and WM_GETTEXT widens the report into the caller's wchar_t buffer. I use MultiByteToWideChar with CP_ACP and a length of -1, which writes the terminator, and wp as the size in characters. It returns the count including the terminator, so I return one less, or 0 if it fails. Unlike lstrcpynA, it does not truncate: if a non-empty buffer is too small, the driver gets 0. The driver probably sizes its buffer from the length message, which should still be one character per ASCII byte, but I need to check. A test should read both probes through the wide API and get the full report and directory back.